Sprite packs loaded with the always-cached option need two guarantees that are missing or unchecked today. A 16-bit frame in such a pack should be widened to 32-bit colour once at load, so pixel reads return 32-bit values, the frame draws from a 32-bit page, and its pixels stay alive when the shared pixel memory wraps around. Separately, the per-tile pixel callback passed to LoadSpritePack must run on each tile's pixels before the tile is uploaded, so it can recolour sprites. Both behaviours matter for hit tests and for runtime tinting.

The DrawSprites fixture builds its packs in its setup with Pack, which writes a .tspr file under media/. It already has "pages", "little_a" and "little_b", but nothing that is both 16-bit and always cached. LoadSpritePack takes a name, a pixel callback and an always-cached flag. The existing tests pass nullptr and false for the last two, so neither the callback path nor the always-cached path is exercised. The loader probably either keeps an always-cached 16-bit frame in its source format or lets its pixels be reclaimed with the transient ones. I need to confirm that in the loader and fix whatever falls short.

The intended rule is that an always-cached frame owns its pixels, stored as A8R8G8B8. Converting once at load beats converting on every upload. It also means GetPixel for hit tests gives one format no matter what the file held, and the page the frame lands on has is_32_bit set. Its pixel buffer must not live in the ring-style pixel memory that later loads overwrite. It needs its own allocation, so frames[0].pixels is still non-null after other packs load.

For coverage I add a "pinned" pack built from the existing nibbles frame. The first test starts with a small 64x32 target and loads pinned with the always-cached flag. It checks that GetPixel at (1,1) is 0xff00aa55, draws the frame at 20,20, and reads the first tile's page to assert it is valid and 32-bit. It also checks the drawn 4x4 block from 20,20 to 23,23. It then loads little_a and little_b without caching to push the pixel memory around, and checks that the pinned frame's pixels are still set. I am assuming those two loads are enough to force a wrap at the capacity passed to Start. I should check that, or the last assertion proves nothing.

The second test covers the callback. PaintGreen receives the tile rect, the pixel pointer and an is_32_bit flag. It fills Width times Height pixels with kGreen and ignores 16-bit tiles, since writing 32-bit values there would overrun. Loading little_a, which is red in the file, with this callback and drawing it at 4,4 should make the 8x8 block green. That proves the callback runs before upload and not after, or not at all.